When an event window on a custom-interval series is widened before or after the event, a step that runs past either end of the interval table makes the window fail, unless the step comes back with the expected special-missing letter. The window should instead stop at the table's first or last interval. Then events near the ends of a fiscal table, such as a date with three periods before it on a series that ends with the table, still produce their dummy columns.

In series_window, the step lambda moves a window bound with zintnx3. For a custom table measured in days, it first converts the bound to a day number, then turns the result back into seconds: end of day for 'E' alignments, start of day otherwise. When the result is missing, it stops the bound only if the value is the letter given as stop. That is 'M' for the Begin step. Any other missing value returns false, and series_window gives back kNoWindow. So on a custom table, a step that goes past the first or last row kills the whole window, when the sensible answer is to clamp. step_bound elsewhere gets the same clamp through a new custom_edge helper. That helper asks zintnx3 for the first interval (from special missing 'M', +1) or the last (from 'I', -1).

I'll pull the day-to-seconds conversion into a small in_seconds lambda so the stepped result and the edge value are converted the same way. Non-custom descriptors still fail on missing. For custom ones, moves is set false whether the step stopped on the stop letter or was clamped. The direction of the clamp follows the sign of n. If the table has no edge either, it still fails. The test should use a series ending with the table, and a yearly date and Christmas with three periods before, so the window is cut at the last row.